During demo playback the drawn cursor follows the real system mouse, not the pointer that was recorded in the demo. A replayed demo should show the cursor where the recorded player's mouse was, so playback looks the way the session was played.

Right now QuibAppBase::CursorPosition always asks platform::lastMousePosition, so the cursor thread draws wherever the live mouse sits, even while a demo plays. The demo class already tracks the recorded pointer in mMouseX and mMouseY as it replays events, in the application's space. So the fix is to have CursorPosition read those values when IsPlayingDemo() is true. I prefer that to pushing replayed positions into the platform layer's last-mouse state, because that would mix real and recorded input.

The catch is threading. The replay code writes mMouseX and mMouseY, and the cursor thread now reads them, so plain ints would be a data race. I'll make them std::atomic<int> and add a const accessor that loads both. The two loads aren't one snapshot, so x and y can come from different events for a frame. That is acceptable for a cursor. I still need to check every place that writes these fields and confirm atomic assignment compiles there. A test should play a demo with recorded mouse motion and check that CursorPosition returns the recorded coordinates, not the live ones. It should also check that live input is used again once playback ends.